When the program runs as root, for example a portable copy started with sudo, saving settings replaces the user's settings file with one owned by root. The user can then no longer edit or save their own settings without root. A replaced file should keep its original owner and group, as it already keeps its permission bits. A newly created file should behave as it does today.

Today FileReplacement::replace writes the bytes into a temporary file, sets its mode with fchmod using modeFor, runs fdatasync, closes it and renames it over the target. modeFor returns the existing file's permission bits, or 0666 masked by the umask when the target does not exist. Ownership is never touched. The temporary file is created by the running process, so when root saves, the renamed file belongs to root. The fix is to copy uid and gid from the stat of the target onto the descriptor before the rename. That means the helper stops returning a mode and instead applies the attributes itself and reports success. I'll rename it takeOverAttributes and keep it inside the existing step() chain, so a failure still cleans up and gives an error.

I call fchown only when geteuid() is 0. An ordinary user usually cannot give a file away, so calling it unconditionally would turn a save over another user's file into a failure. fchown comes before fchmod on purpose, because a chown may clear setuid or setgid bits and the mode should be set last. A missing target keeps the umask path. The test runs only as root. It chowns the existing file to an unprivileged user, replaces it, and checks that st_uid is still that user's. Otherwise it is skipped.